In builds where the module-state access block is compiled out, the helper that resets the frame clock is left defined but never used. That probably draws an unused-function warning, which breaks builds that treat warnings as errors. Every configuration should build cleanly, and the reset behaviour should stay the same where it is used.

Today ForgetFrameClock sits in the first anonymous namespace next to RenderFrame, so it is always compiled. Its only user appears to be kModuleState, which lives inside the conditional block that ends with #endif. It is passed there together with FrameClockBlock and sizeof(FrameClock). When that condition is false, the function has internal linkage and no caller, and compilers likely flag it as unused. FrameClockBlock does not have this problem because it already sits inside the guarded anonymous namespace.

The simplest fix is to move ForgetFrameClock into that same guarded namespace, right beside FrameClockBlock. The alternative would be marking it [[maybe_unused]] or wrapping it in its own #if. Moving it keeps both state-access helpers together under one guard, and the body does not change. g_frameClock must still be declared before that point, which it is, since RenderFrame uses it earlier in the file. To check the result, I would build both configurations with warnings as errors, and confirm that kModuleState still resets the clock to a default FrameClock.